Opening a big run's document at GET /results/{id} fails today. The document is served only as one complete JSON text kept in memory. When that text plus the parsed run do not fit the parse memory bound, the request errors even though the run itself parsed under the bound and its section pages open fine. Wanted: a run that parses under the bound also opens under it. Its document should still arrive whole and byte-identical to the usual text, but without holding the full text in memory. When the server's own memory limit really refuses something, the client should get a "try later" status, not a not-found or a server fault.

Right now document_route asks self.archives.document_text(id) for a shared string and returns it for json_response to send. A ParseError or a BadZipFile leaves the text null, and the route then answers with the errored_entry JSON, the same way the index lists the archive. A ParseMemoryError is not caught there. It goes up to error_status, which has cases for ParseError, ValueError and TypeError but none for ParseMemoryError. So a run whose document text would push past the parse memory bound fails the whole request. That happens even when the parsed run alone fits, and find_parser would hold it for the section pages.

The cause is that the only way to answer is one finished string. The fix is to catch ParseMemoryError separately and, in that case, not build the text at all. Instead I fetch the run through find_parser, as the section routes do, and write its results() a slice at a time while the client reads. The server layer is gaining a BodySlices callable and a ResponseText that holds either a shared string or slices. write_response sends streamed bodies chunked, or ends them with the close for HTTP/1.0. It asks for the next slice only after the previous one has been written, so at most one slice waits in memory. cmd::viewcore::JsonSlices gives the text in pieces, with next(out, n) telling whether more remains. The JSON tests check that the pieces joined together equal to_json byte for byte, so the streamed body matches what the cached text would have been.

I could keep writing the full text on a worker and just send it in parts. That would still hold the whole string, which is exactly what goes over the bound. I could also stream every document, but the shared cached text is cheaper when it fits and is reused across answers, so I only stream in the too-big case. find_parser may itself refuse again when even the run does not fit. In that case the error goes up, and error_status now needs a ParseMemoryError case that maps to service_unavailable. It is the server's limit, not a fault in the request. If find_parser gives back nothing, I fall through to the errored entry as before.

Writing the JSON can take a while for a huge document, so each slice is made through run_blocking on a worker and not on the loop. A DocumentStream holds the run's shared_ptr, the JsonSlices and a `more` flag. Holding the run keeps results() alive until the stream is dropped, whether the body ended or the client left. Because the writer awaits each slice before asking for the next, the slices are never made concurrently, so the shared state needs no lock. When `more` is false the next call returns an empty string, which the writer takes as the end. kDocumentSlice is 1 MiB: large enough that the worker round trips are few, small enough that no single slice ties up a worker for long. I reserve that much up front. I take results() through std::as_const so no mutable accessor is triggered.

The /results/{id} handler now passes a ResponseText to json_response. I still need to check that json_response accepts it for both kinds of body, and that HEAD sends only the header without making any slices, which the writer already handles when the slices are empty.

Tests should cover a run whose document text exceeds the bound while the run fits: it returns 200, chunked, and the body equals the to_json text. They should cover a run too big to parse at all: it returns 503. The server tests already check that chunked and close-delimited delivery arrive whole and that the slice maker is released afterwards.